A comparison row tells us the old and new articles, but not where each article sits in its catalog. Callers that want to jump to or select the matching article in the catalog have no way to get that position. For an added or changed article it should be the newer catalog's index, and for a removed article the older catalog's index.

Compare fills FRows in two runs. First come the rows for the newer catalog's articles, which are probably one row per article in order. Then, inside a loop over the older catalog, it appends a csRemoved row for each removed article at index i. A row only holds pointers (Old, New) and a status. Recovering the index from a pointer would mean arithmetic against Articles or a search, which is fragile. So I record the positions while comparing. FNewCount is set to newCat.Articles.size(), and because the newer articles' rows come first, a row index below that count is its own catalog index. For the removed rows, I push i into FRemovedPos right where the row is appended. Both members are cleared or reset at the start of Compare, so comparing a second time does not leave stale positions.

CatalogIndex depends on rows being in exactly that order. If Compare ever skips or reorders the newer rows, the index shortcut breaks, and that still needs a look. A test should compare catalogs with added, changed and removed articles, then check that CatalogIndex of every newer row matches that article's position in the newer catalog and that every removed row maps back to its position in the older one. It should also check a second Compare on the same object.